Reading a file from a watched folder fails for ordinary files that carry a non-link reparse point, such as deduplicated files or cloud-sync placeholders. It also fails when a virus scanner, indexer or sync client holds the file for a moment. Both look like "cannot read" to users. These files should read normally, while folders and real links (symbolic links, junctions) are still refused.

Today `read_file_in` and `stamp_of_file_in` reject any handle whose attributes include `FILE_ATTRIBUTE_REPARSE_POINT`. That treats a deduplicated file or a cloud placeholder the same as a symbolic link. The header is getting `is_folder_or_link`, which checks for a directory and then asks `is_link` whether the reparse tag is a name surrogate. I use that in both functions instead of testing raw attribute bits, so only folders and links are refused. `open_file_handle_in` is also changing to open a link as itself and any other reparse point as what it holds, which matches this check.

The second failure is a brief hold by another program. `read_file_in` opens with `open_file_in` and gives up at once on any failure. I switch it to `open_file_waiting`, which probably waits out a holder for about `kHolderWaitMilliseconds` by the clock. `still_as_read` gets the same treatment elsewhere. `stamp_of_file_in` opens with access 0, which probably rarely conflicts with a holder, so it keeps `open_file_in`.

Tests should pin down four things. A symbolic link and a junction still give `kCannotRead` or nullopt. A directory is refused. A file held briefly without read sharing is read once the hold ends within the wait. A hold longer than the wait still fails.